The application tests check a broken settings file in a separate test that builds its own Program and repeats the setup that the selection table already does. Meanwhile the table's rows never look at the message boxes, so an unexpected warning at start-up goes unnoticed. I want the broken-file case to be one row of the selection table: the panel still shows the detected devices, and exactly one message names the file. Every other row should then also confirm that no message was shown. This keeps start-up behaviour in one table and makes stray warnings fail the tests.

Right now `selectionShowsTheDevices` takes a `remembered1` string per row and writes it through `platform::AppSettings(file).setDevice(1, remembered1)` before starting the Program. It then compares four things: the labels beside COM1 and COM2, the greyed "not present" line under COM1, and whether the "no port" note shows. Separately, `brokenSettingsAreReportedOnce` writes a malformed file by hand, starts one Program and checks for a single message naming the file and a visible selection. It then starts a second Program and expects no messages.

The broken file cannot be expressed through `remembered1`, because `AppSettings` only ever writes well-formed files. So the column has to become the file's raw contents: a `QByteArray` named `settings`, written as-is into `dir_`, with the row's tag as the file name. An empty array means no file at all, which is what a first run really sees. That is closer to the truth than the present rows, which go through `setDevice` with an empty string and probably leave a file behind. The rows that remember `/dev/ttyUSB9` get a short INI text with a `[devices]` group and a `com1=` key. I should confirm that this is the layout `AppSettings` reads, otherwise those rows would silently stop remembering anything. The file stays open while the Program reads it, so I flush after writing. The `QVERIFY` short-circuits on an empty array, so nothing is opened in that case.

Next, the table gains a fifth expected value, built from `program.dialogs.messageTexts()`. If there is exactly one message and it contains the file's name, the value is the fixed phrase "one naming the file". Otherwise it is all the messages joined with '|'. For the healthy rows that is the empty string. The phrase keeps the temporary path out of the table. The joined fallback means a failure prints the actual texts, which the old test did with `QVERIFY2`. Every existing row now also expects an empty string in that position, so a warning on a normal start fails the test.

The old test's second start, with no message the next time, does not fit a single-run row. The comment on the new row says that the settings' own table covers the next start. I still need to check that such a row exists there and asserts silence on a second read before I delete the standalone test. Otherwise that behaviour loses its coverage. The old test's explicit check that the selection is visible is replaced by the new row expecting the detected adapter beside COM1 and `/dev/ttyS1` beside COM2. That shows the panel was filled in even though the file was broken.

The broken-file row keeps the adapter detected (`ftdi`) and uses the same malformed text as before, a `[devices` header without its closing bracket. So the only difference from "adapter detected" is the file. Its expected labels should match that row, with the message as the fifth value.

Apart from this file, the `settings(...)` helper is still used by `devicesDialogListsWhatIsThereAndRemembersTheChoice`, so it stays. The slot declaration for the removed test has to go. The comment on the `shown` column gains "messages" so the fifth value is explained where the columns are declared.